Downloading flights from the flight computer gives no sign of progress. The transfer can take a while, and the window shows nothing until it ends, so the user cannot tell whether it is working or stuck. I want a running message during the download that says how many flights and how many samples have come in so far. Files left over from an earlier download under the same name must not be counted as new, or the figures would be wrong from the start. The counts should rise steadily as samples arrive, not jump once per finished flight.

At present the only help here is downloadedFileNames, which builds the list of prefix-plus-number ".rcd" names once the transfer is over. Nothing looks at those files while they are being written, so there is nothing to report during the transfer. The download writes one file per flight, numbered from 0 upward, and overwrites any files of an earlier download that have the same names.

I plan to watch the files on disk and not touch the transfer itself. When the watch is created it scans the folder of the prefix, with "." if the prefix has no folder part. For each name that has the right stem, the ".rcd" ending and a plain number between it and the ending, it records that the file exists, its last write time and its size. I parse the number with from_chars and skip anything that does not parse fully, is negative or is over 100000. On each poll I walk the indexes from 0. A file counts once it is new, or once its write time or size differs from what was recorded, and after that it stays counted. Because the flights arrive in order, the first file that is missing or still unchanged ends the walk. This is why a simple existence check is not enough: stale files from the previous download would be counted as soon as the dialog opened.

For samples I count line breaks. I keep the number of bytes already read for each file and only read past that point, so polling a large file does not read it all again each time. The header takes the first line break and every sample row begins with one, so samples are lines minus one, never below zero. A file that has only part of a row written still counts correctly, since only the bytes present are read. Filesystem errors in the walk go through error_code, which ends the walk instead of throwing.

This only works if the file grows while the download runs. So the decoder has to flush before each time record starts a new row, and the window must stay usable during the transfer. While it runs, the device menu entries are disabled, and closing the window waits until the transfer ends. The message text itself is a separate small function that builds the three lines with "\r\n" from the flight and sample counts.

Tests should check the following. A watch created over existing old files reports zero flights until file 0 is rewritten. A new file with only a header gives one flight and zero samples. Adding rows raises the sample count by one per row across polls. A gap in the numbering stops the count at the gap.